Ordering of `vesk_guid` values is a hot path: every map keyed by records and every diff compares identifiers many times per element. Today `operator<` walks the four numeric groups and then the six trailing bytes one at a time. Identifiers often differ only in their last bytes, so most comparisons reach that byte loop. I want `operator<` to be cheaper while producing exactly the same order, so existing maps, sorted output and diffs don't change.

Right now `operator<` makes up to four field comparisons, then loops over `group5` byte by byte. The layout is pinned by the static asserts (size 16, `group4` at offset 8), and the `ToString` format implies a 32-bit `group1`, 16-bit `group2`, `group3` and `group4`, and six bytes in `group5`. That makes the identifier exactly two 64-bit halves. So I can pack `group1`, `group2` and `group3` into one key. I pack `group4` followed by the six `group5` bytes into a second key, most significant first. Then I compare the first keys and fall back to the second. Because each field lands in a higher bit range than the fields after it, unsigned comparison of the packed keys matches the current lexicographic order exactly, including byte-by-byte order within `group5`. I don't reinterpret the raw memory as two `uint64_t`. On little-endian targets that would order bytes differently, and it would raise aliasing concerns. Building the keys with shifts is portable, and the compiler can probably turn it into byte swaps. The helpers stay private and inline. `operator==`, `operator!=` and `operator>` are left alone, and `operator>` still delegates to `<`.

Tests should compare pairs that differ in exactly one field: each of the four groups, and the first and last byte of `group5`. They should also check that a larger `group4` beats any `group5` contents, that `a < a` is false, and that `!(a<b) && !(b<a)` agrees with `==`.